Today the sharpen band stage can only run against buffers that hold the whole picture, indexed from row 0. A banded conversion wants to keep only a sliding window of rows in memory, so large pictures fit. The sharpen band should therefore work on such a row window, and existing callers should stay unaffected.

At present SharpenRowsInto takes source and target pointers and indexes row y at y * W. That holds for the plain copy when level is 0 or height is under 3, for the SharpenRange call over rows 1 to H-2, and for copying the bottom and top edge rows. A banded pipeline that keeps only a window of rows has no row 0 at the pointer's start, so every index is off by the window's first row. I mean to add a trailing origin parameter with a default of 0. It gives the window's first row, and all flat indices subtract origin * W. The edge rules (row 0 and H-1 keep their values) still use absolute row numbers, so those checks stay as they are.

Passing pointers already shifted back by origin might look simpler. But that would point before the buffer, so an explicit origin is cleaner. The same origin approach goes into SmoothNoiseRows and NoiseRowSmoother::smoothRows. The header comment has to state the window requirement: source must cover rows firstRow - 1 through endRow. Tests should check that banded output with a nonzero origin matches whole-picture SharpenInto, including bands that hold the edge rows.